The in-memory file store used by the options tests cannot show how many times a user action reads or replaces the configuration file. It also cannot imitate another program writing the file mid-save, or a replacement that fails. Tests need all three to check that each action touches the file once, keeps concurrent edits, and reports write failures.

Today `MemoryFileStore::Read` just looks up the path in the `files` map. `Replace` always stores the bytes and returns true, and it ignores its error argument. So a test can only see what the file ends up holding, not how it got there. The saves are moving to one transaction per user action, and the new tests have to pin down three things. The first is the number of reads and replacements per action: opening reads once, and OK reads at the start and once more before replacing once. The second is that a section another program wrote between those reads survives the save. The third is that a failed replacement leaves the file untouched and reports the error.

I add `reads` and `replacements` counters. I add a `replace_error` that makes `Replace` fail, set the error and skip both the count and the write. I add an `after_read` hook that runs once the read has finished, which needs `<functional>`. The lookup moves into a private `ReadNow`, so `Read` can count, call it, fire the hook and then return the status taken before the hook changed anything.